Acquisition state such as whether a test is running, the stop request and the pointer to the current acquisition thread lives in process-wide globals. Because of this, the owner, the thread and the main window share hidden state, and tests cannot run an acquisition in isolation. The owner and thread should instead work against state handed in by whoever creates them, with no global bookkeeping left behind.

Right now AcquisitionOwner includes the global test-state header. Its destructor calls the free RequestStop() when a started thread has not ended. Create() stores the new thread in the global AcquisitionThread. Reap() clears that global with a compare-exchange, because a thread that was never started still names itself there. The thread also clears it on exit, and the window checks it on close. I want the owner to take a Bench& next to the database and view, and to pass it on to TsmThread_gz. The destructor's stop then becomes bench_.Acquisition().RequestStop(). Once the global pointer is gone, the compare-exchange in Reap() and the assignment in Create() have no job left. Reap() just joins and resets.

The window can no longer ask the global whether a thread is alive. It has to track that itself, through the on_finished notice, so that flag needs a look alongside this. The guard on started but not ended stays as it is, so an unstarted thread is simply dropped. Tests should build a bench and a RecorderView over its state. They should also check that stopping a running acquisition through the owner's destructor still ends the thread, and that Reap() refuses while a thread runs.